The script-evaluation code is formatted inconsistently. Some struct braces sit on the same line and others on their own. One long enum of clip operations is crammed onto two lines. Function declarations and long string concatenations wrap at different widths from file to file. Include order is not uniform either. The headers, sources and tests should all follow one consistent layout, so that later reviews show only real changes and not formatting noise. Nothing about behaviour, messages or the public declarations should change.

Right now the header opens `ClipFacts`, `ClipNode` and `EvalOptions` with the brace on the same line as the name. The `ClipNode::Op` enumerators from `Source` to `Splice` are packed onto two long lines. `evaluateScript` and `loadScriptText` break their parameter lists before `ClipPtr *clip`. The sibling source file mixes these styles too: `Value`, `Param`, `Bound` and `Function` open braces inline, and concatenated error messages wrap with an unaligned `+`. The cause is that no single style was applied across the code, so each file drifted on its own.

I'll make the whole set consistent in one pass and not touch them piecemeal. Struct braces go on their own line, the `Op` enum gets one enumerator per line, and the declarations fill to the wider column limit. Continuation `+` operators align under the assignment. Includes get sorted, so `<cmath>` comes before `<cstdio>` and `base/AppPaths.h` before the `effects/` headers. The test data rows are reflowed the same way. The main edge case is making sure the enum keeps its exact order. Anything that depends on the numeric value of `Op`, such as tables or switches, probably relies on that order, so I only split lines and do not reorder. The string pieces in messages like the Reverse limit text and the picture-size text must stay byte-for-byte identical once rewrapped.

No new test is needed. The existing script-reader and effect-line tests already pin down the generated text and clip facts. They should pass unchanged, which shows the reformat altered nothing but whitespace and line breaks.